The GUI test that starts the program with files on its command line waits for the main window with its own hand-written retry loop. The other tests already wait through a shared polling helper. This test should wait the same way, so every test has one consistent notion of "eventually" and its timeout.

Today the test loops up to 300 times. Each pass calls WaitForInputIdle on the process for 100 ms and then looks up the TfmMain window with FindWindowW. After the loop it checks the result with EXPECT_NE. This is a private timeout that nothing else uses. The shared testing::Eventually helper already does this job, and the other test files are being moved onto it, replacing sleeps and hand-counted retries. So I'll write the wait as one Eventually call. The lambda assigns found as a side effect, so the later TerminateProcess fallback, PostMessageW and WaitForSingleObject still receive the handle.

Dropping WaitForInputIdle is acceptable. Eventually probably pauses between its tries, and the window lookup is the real condition. I still need to check that Eventually's overall timeout is generous enough for a slow GUI start. If the window never appears, found stays null, the process is terminated as before, and EXPECT_TRUE reports the failure.